On PostgreSQL, a login that lacks rights on the program's tables sees what looks like an empty database, because the table check finds nothing. The program should still find the tables in that case. Then such a login is told it lacks rights and is not misled into thinking the database is empty or missing.

Today Dialect::tableCountQuery() for PostgreSQL counts rows in information_schema.tables for the current schema, matching the name case-insensitively. The information schema lists only tables the current login has some privilege on. Other changes narrow rights: logindata gets revoked and column-limited grants plus row policies. So a login with too few rights counts zero and the program concludes the table is absent. I'll query pg_catalog.pg_class joined to pg_namespace instead. The catalogue lists every relation whatever the login's rights. I keep the current_schema() filter and the lower() comparison of names.

The information schema's tables view also covers views and foreign tables, and partitioned tables count too. So I restrict relkind to 'r', 'p', 'v' and 'f' and leave out indexes, sequences and other kinds. SQLite and Other fall through as before. A test should check that a table is found for a login holding no privileges on it, and that an index or sequence of that name is not counted.